The check-finder recognises checks built as complements, copies, sums, XORs, nibble sums and parity, but it misses a 4-bit check computed as a weighted sum of a byte's 2-bit groups, as DirecTV's protocol uses. For such protocols the check field comes back unexplained, and the IRP-table test's share of recovered checks stays low. I want the analysis to find this kind of check: its weights, its offset and which field it covers. Its definition should print readably, and evaluating it should reproduce the observed values. The recovery threshold in the table test should then be raised to match.

Today `findCheck` tries each known rule against the target field over all presses. For each candidate it fills in a `Field` `f` and asks `holds` whether `combine` reproduces the target's values. `combine` only knows how to add, XOR, sum nibbles, or count bits of each source. No rule lets different parts of a source count differently. DirecTV's nibble check does exactly that: each 2-bit group of the data byte is multiplied by its own weight, and the products are added modulo 16 with an offset. None of the existing rules can express it, so the field stays unexplained.

I will add a `Weighted` rule to `Field` with a `weights` vector, one weight per 2-bit group, taken in source order and from the lowest bits of each source. `combine` then walks each source's groups with a running group index and adds weight times group. It stops once the weights run out, and it drops a trailing odd bit, because it only takes `k` while `k + 1 < len`. The printer that writes a check's definition needs the same walk, so that it can show terms like `3*(name:2:2)`.

The weights have to be derived from the data. Enumerating every combination would be wasteful, and a linear solve modulo 2^4 is awkward because 2 is not invertible. Instead I will lift one bit at a time: any solution modulo 2^(k+1) is also one modulo 2^k. So I extend each surviving weight vector with every choice of the next bit. The offset comes from press 0, and each candidate is checked against the rest under the growing mask. To keep this small I allow at most 4 groups, which is one byte, and I give up if more than 64 candidates survive a step.

A weighted sum can fit by chance, so acceptance is strict. The search must end with exactly one weight vector. Every weight must be odd, because an even weight never touches the check's lowest bit and is really a shifted copy. The weights must also not all be 1, since a plain sum is already found under `Sum`. I only try this rule for a 4-bit target with at least 8 presses, after the other rules have failed and only when the target is not 1 bit long. It runs on the same `f.sources` those rules were using, with `inverted` cleared, through `holds` with no demand for variation. If it fails, `weights` must be cleared again so that the leftover vector doesn't leak into later handling of `f`.

Edge cases follow from this. A press whose values vector is shorter than the fit is still skipped in `combine`, as before. With no groups, for example 1-bit sources, `weightsOf` returns empty. Weights are found only modulo 2^length, so they fall between 0 and 15. The offset is stored through the usual `offset` path in `holds`; I should confirm `holds` computes it in a way that agrees with `combine`'s sum for this rule. The definition printer emits "0" for a source whose weights are all zero, which a valid fit shouldn't produce but is cheap to guard against.

For tests, the IRP-table test's floor on recovered checks should rise from 78% to 88% of protocols with checks. That pins the gain at a level I expect to hold. A focused test on DirecTV-style presses would also help. It should assert that `Weighted` is chosen and the weights are odd, that a plain additive check is still reported as `Sum`, and that fewer than 8 presses leave the field unexplained.